The tool windows reach into the main window's desktop host and read or flip its raw flags directly, such as batchShown, busy and stopRequested. The frame window does this to decide its modality. Render and batch state should come from one owner that has a clear interface, so that windows do not poke at shared flags.

When the frame window opens, FrameWindow::Open reads main_.HostRef().flags.batchShown. If the batch window is visible, it makes itself application-modal and hides the parameters window. The text, resize, retouch and brush windows do the same kind of raw access to the host's flags and shared values. That spreads knowledge of the flag layout across every tool window, and it lets any of them leave busy or stopRequested in an inconsistent state. The render controller now owns this state, so I ask it through a query: main_.Render().BatchShown().

The behaviour should stay the same. Modality still follows whether the batch window is shown, and the parameters window is still hidden only when batch mode is on and that window is visible. This file needs the render_controller header. I could keep a thin HostRef accessor for reads only, but that would leave two ways to get at the same state. A test should open the frame window with batch shown and with it hidden, and check the modality and the parameters window's visibility in each case.